The fluid domain's member functions are spread over the domain/, flow/ and bodies/ directories, but the domain/ sources still include body and free-surface mesh headers from bodies/ and the potential-problem header from flow/. The lower layers therefore depend on the top one, so they cannot be built or linked as separate libraries in order. I want domain/ and flow/ to need nothing from bodies/, and the potential-problem header to sit in domain/. Behaviour has to stay exactly the same: initialisation, step start, wall terms, outflow and motion restarts.

Today `FluidDomain` code in domain/ works on `BodyMesh` and `FreeSMesh` itself. `InitialiseDomain` writes the free-surface Beta vector and collects the body extents, `Char_Length` and `minBodyDiagonal_` by looping over `giveNextBody`. `StartNewStep` advances each body and corrects `WallDist` through `nearest_`. `UpdateVariables` applies outflow velocities. `Assemble_NSRHS` and `MomentumRightHandSides` call `BodyWallTerms`. The class also declares the motion-restart members and `RestartedMotion`, which are about body motion. All of this ties domain/ to bodies/ headers. I don't want to hide it with forward declarations, because the compiled code would still need the body types.

My plan is to gather that body and free-surface work behind an interface held by the domain. This is `FluidParts`, declared in domain/, owned through a `std::unique_ptr` `parts_` and reached through `Parts()`. Its concrete form, `BodyParts`, lives in bodies/ and is a friend so it can use the private sets and fields. The callers then become one-line calls: `InitialiseSets`, `StartNewStep`, `OutflowVelocities` and `WallTerms`. The motion-restart declarations leave the header and probably move to the bodies-side class. `phiproblem.h` moves to domain/, and every include of it has to change, including in the solid-domain source. That move is what lets domain/ stop reaching into flow/ for it.

Linking needs care. The vtable names members defined in all three directories, so it has to be emitted in the top layer. I make the destructor the key function and define it, together with the constructor that installs `parts_`, in bodies/. That only holds if no virtual function is declared before the destructor. Code in domain/ or flow/ must also reach a member defined in a higher directory only through a virtual call or `Parts()`, never directly, or it picks up an upward link dependency again. I write this rule into the comment on the destructor so that it survives later edits. `parts_` has to be set before any of these paths run. The `Char_Length == 0` fallback stays in `InitialiseDomain` after the call, so a domain without bodies keeps its old default. The Beta write has to keep its guard on a sized `vars_[Beta]`.

For tests, I check that domain/ and flow/ build and link as libraries without bodies/. On the behaviour side: body extents and `Char_Length` match for single and multiple bodies, a no-body case falls back to the diagonal-based length, wall distances after `StartNewStep` are unchanged including the `nearest_` shift, outflow velocities are unchanged, and moving-body restarts round-trip their state, distance field and coordinates.